A PNG whose height is over 16384 is refused even though a layer can hold up to 65535 lines. So tall strips meant for vertical scrolling cannot be loaded. Lift that per-side cap. Tall and wide pictures should load up to what the layer geometry allows, while oversized "bomb" images are still refused before anything is allocated.

Today read_picture hands max_side (16384) to png_set_user_limits for both width and height. fits_layer then refuses w or h over max_side, w over max_width (0xFFFF / 4, so a line of 4-byte pixels fits the 16-bit pitch), h over 0xFFFF, and frames over 32 bits. The max_side check is what blocks a 300×40000 strip, even though the geometry could hold it. It also serves as the bomb guard. I want that guard to be a pixel budget instead, so I'm replacing max_side with max_pixels = 64 Mi pixels, a 256 MB frame. fits_layer then checks w against max_width, h against 0xFFFF, and the 64-bit product w*h against max_pixels. The pixel budget makes the old 32-bit size test redundant.

libpng's user limits only need to stop absurd headers early, so I set them to 0xFFFF each and leave the real policy to fits_layer. The header comment and the class comment need rewording. In the test, the max_side+1 case becomes 8192×8193, which is just over the budget. I'd also like a test that a tall narrow strip is accepted.